TSkStract exposes its host hook, click handling, dispatch, object lookups and favourites all at once, as a public field and a large set of methods on the engine. Hosts and tests poke at internals directly. The engine's action dispatching and object lookup should be reachable through clear, separate responsibilities, and every caller should move over.

Today the main form's constructor builds the main and show screens. It then wires each one's host hook by assigning a lambda straight to the public hostHook member of TSkStract. The thesaurus, search and preview windows do the same, and so do the fuzzer and several test fixtures. Other callers reach Dispatch, OnObjectClick, AllObjects, SpeedButtonByCommand, ComboBoxByCommand and Favorites directly on the engine. The engine is acting as one wide surface with mutable public state.

I'm splitting that surface. Action dispatching, including the host hook, sits behind Dispatcher(). Object lookups sit behind Objects(). Favourites get their own object whose Entries() holds the list. Setting the hook goes through a setter rather than field assignment. Here the change is mechanical: the same lambdas calling MainActionHook and ShowActionHook, wired after Build() and before Activate(), so the order stays the same. Every caller listed has to move together. The existing tests on hook hand-over, click position and favourites should still pass unchanged apart from the new access paths.